When a given name is an unbraced LaTeX command, the abbreviated author initial comes out wrong. "Palsson, Bernhard \O" gives the initial "\O." instead of "O.", so every style that abbreviates first names prints "B. \O. Palsson" or similar. BibTeX and the journals' own styles treat an unbraced command as no letter and take the next letter as the initial. Initials should follow that rule. A braced accent group such as "{\'E}" should still count as one whole letter, and multi-byte UTF-8 letters should stay intact.

Right now `FirstLetter` looks only at the first character of the word and branches on it. A leading "{\" returns the whole group. Any other leading brace recurses into the group's contents. A leading backslash gathers the command name and then returns it together with the next character or braced argument. Anything else returns the first UTF-8 character. For "\O" the name loop takes in the "O", so the function returns "\O" and the initial is the raw command. That is the bug.

I'd rather not add another special case to the backslash branch, so I'll turn the function into a single forward scan. A "{" followed directly by "\" still returns the group up to `GroupEnd`, which keeps "{\'E}" whole. A byte at or above 0x80 returns that byte plus its continuation bytes. The first ASCII letter returns alone. Everything else is skipped: backslashes, stray punctuation, and a brace that opens a plain group. That also covers the old recursion for groups like "{Shun-ichi}", because the scan simply steps past the "{".

Some results change as a side effect. An unbraced accent like "\'e" now yields just "e", not the command with its letter. A word with no letter yields an empty string where it used to yield its first character, and an empty word still yields "". This matches how BibTeX treats unbraced commands, but I'll check that callers cope with an empty initial. The test table gets a case with "Palsson, Bernhard \O" expecting "O" in every style. The existing cases "{\'E}mile", "M{\o}ller" and "{Shun-ichi}" must keep passing.